When one user's answers arrive at the same moment on several connections, each held answer waits the same delay. The throttle does not count answers that are still waiting. Each answer sent alongside others should wait longer than the one before it. A wrong answer should still count only once.

Today the throttle works out a hold-back delay from the failures already recorded, both per user name and per address group. A held answer adds nothing to those counts until it is checked. So answers that arrive together on separate connections all see the same count and the same delay. I want to count a held answer as a failure the moment it is held, in both tables. Then I take that count back just before the check, because the check itself records a real failure when the answer is wrong. Reusing the existing failure tables seems simpler than keeping a second table of pending answers, and the delay maths stays untouched.

The decrement has to cope with an entry that is missing or already at zero. Eviction or a success may have cleared it, so it must never go below zero. If a connection closes before its check, the held count stays, and that is fine. In the session, the release must happen even when the stage has moved on. After the release, the session should re-check lock-out, because other connections may have failed in the meantime. A test should pin three side-by-side holds at rising delays of 250, 500 and 1000. It should also show that release followed by a failure counts once, giving 2000.